At start-up the program removes trees it earlier moved aside next to its log, and it removes each one entirely in a single go. If such a tree is very large, or one directory in it holds a huge number of names, start-up does unbounded work and reads every name of that directory into memory first. Each start-up should do only a bounded, small amount of this cleanup. A large tree should shrink at every start-up until it is gone. Similar names that the program never creates must still be left alone.

Today `RemoveNameAt` calls `RemoveTreeAt` on the name with depth 0 and the device of the directory. `RemoveTreeAt` stats the name with `fstatat`, and for a directory it opens it and collects every entry through `EntriesAt(sub)`. It then recurses into each entry and finally unlinks the directory with `AT_REMOVEDIR`. Nothing limits how much it looks at. The work is proportional to the whole tree, and the vector from `EntriesAt` is as large as the biggest directory. Since this runs on the start-up path, a large aside tree stalls start-up.

I want a single count of entries looked at, shared by the whole walk. I'll pass it by pointer (`long* budget`). Each call into `RemoveTreeAt`, the root name included, takes one from it, and the walk returns false as soon as nothing is left. A time limit would make start-up behave differently from run to run. A limit per directory would still let the total grow with the tree. Counting only successful removals would not bound the reading of a directory with millions of names. So `EntriesAt` also gets a limit, the budget still left when the directory is opened, and it stops reading once it has that many names. A limit of 0 returns an empty list without opening anything. Its other callers, if there are any, still need a look and need a suitable limit. When the budget runs out partway, the outer directories simply fail to unlink because they are not yet empty. That is harmless: the next start-up picks up where this one stopped. I'll make the constant, a few hundred entries (256), visible outside the anonymous namespace so the test can use it. It probably needs a declaration in the header as well.

The edge cases I care about are these. Each call must remove at least one entry, or a tree would never go away. A deep chain must still be reachable within one budget, and the comment can note that 256 comfortably covers the 33 levels a walk goes down. Also, `readdir` order is arbitrary, so the test cannot assume which entries go first.

The test builds an aside tree with 2 × budget + 7 files. It also adds a 20-level chain of directories with ten files each, and two look-alike directories, `log.aside-ab.txt` and `log.aside-Qw3rT9x`. It calls `RemoveLeftoversAt` repeatedly and counts the tree with a recursive `lstat` helper after each call. It checks that each call removes more than zero and at most the budget, and that the tree finally disappears. It also checks that the number of calls is at least the total divided by the budget, rounded up. At the end only the two look-alikes remain, and the contents of `log.aside-ab.txt` are intact.